Test helpers and tests in the mobrix code hard-code their wait limits, such as 10, 20 or 30 seconds. On a slow or busy machine these waits run out and the tests fail when nothing is wrong. The waits should follow one shared, adjustable notion of how patient tests are, so that loaded machines stop producing spurious failures.

In this test header, `run` sets up a fresh io_context and runs the task for at most `limit`, which defaults to `std::chrono::seconds(10)`. It returns nullopt when the task does not finish in time. Other helpers and tests across the suite pick their own fixed numbers in the same way, so a loaded machine can trip any one of them. I want the default to come from a single testkit helper, `testkit::long_wait()`, included from "testkit/patience.h", which other helpers such as FakeIphone, Runner and StandInHost are moving to as well.

The helper probably returns milliseconds, so the parameter type changes from `std::chrono::seconds` to `std::chrono::milliseconds`. Callers that pass seconds still compile, because seconds convert to milliseconds implicitly. Explicit limits at call sites in this project still need a look. A test should check that a task finishing in time returns its value, and that a task which never finishes still returns nullopt within the bound.